The buttons for unfinished construction work (MikanKouji), start-notice printing (PrintKaishi) and report printing (PrintHoukoku) open their dialogs even when the application is in a state where work should not proceed. They should open only when work is allowed, so users cannot edit or print then.

Today MikanKoujiButtonClick, PrintKaishiButtonClick and PrintHoukokuButtonClick each test only that their form pointer (EditMikanKoujiForm, PrintKaishiTodokeForm, PrintTesorinForm) is non-null before calling exec(). Nothing about the application's current state is consulted, so the dialogs open whenever they exist. I want each handler also to require WorkAllowed() before calling exec(). Putting the check in the handler, next to the null test, keeps the form classes unaware of this rule and leaves a single point of refusal per button.

I put the null test first so WorkAllowed() runs only when there is a dialog to open. If it refuses, the handler simply returns without calling exec(). Any message to the user probably comes from WorkAllowed() itself, and I still need to confirm that. KanryouKoujiButtonClick and UserButtonClick still need a look to decide whether they should be gated the same way. A test should check that each of the three dialogs opens when WorkAllowed() is true and stays closed when it is false.